The club symbol on generated cards renders with empty holes where its three leaves and centre disc overlap, so clubs look broken next to the other suits. The club should draw as one solid shape, leaves and stem, at any card size.

In SuitPath, the club case adds four ellipses to the same QPainterPath: three leaves of radius r and a smaller centre disc of 0.7 r. It then unites that path with SuitStem. A path built from overlapping subpaths is filled with the path's fill rule. I expect it falls back to odd-even here, so every region covered twice cancels out. That matches the holes: where the top leaf meets the side leaves, and where the centre disc sits on all three.

Switching the path to winding fill alone might fix the fill, but it still leaves four overlapping contours inside the shape. Later boolean operations or an outline stroke would then show internal edges. Instead I will start from an empty path with winding fill and unite each leaf into it in turn. That leaves a single outer contour before the stem is joined, and the leaf positions and radii stay as they are. A test could render a club and check that pixels inside the overlap areas are filled.